Notes with pitch LFOs render slowly because the LFO value is worked out one frame at a time, with a branch on the waveform for every sample. The pitch code needs the LFO values for a whole block of frames in one call, and it must give exactly the same numbers as the single-frame path, so output does not change. The pitch code also needs to know where an LFO's value can jump within a cycle. An LFO with a waveform number outside the known range, which happens in damaged files, must still contribute nothing.

Today `CLfoShape::GetValue` does everything for a single time. It returns 0 when `active` is false. Otherwise it takes `X`, returns 0 before `delay`, and switches on `waveform`, with a `default` that returns 0 for unknown values. It then applies `invert`, scales by the fade while inside it, and returns `depth * w / 256`. The pitch side calls `Factor` per frame, so the waveform switch and all the other branches run for every sample and nothing can be vectorised.

My plan is to add `AddValues`, which adds the LFO value for n note times into an output array. It switches on the waveform once and then runs a branch-free loop. For each element the loop computes both the faded and the unfaded value and picks one with selects, and it uses a select again to give 0 before the onset. The operations stay in the same order as `GetValue`. Subtracting a zero shift leaves ms exact. Multiplying by ±1 gives exactly the same result as negating. The division by 256 comes last. I copy the members into locals first, because `out` could alias them, and that would stop the compiler from keeping them in registers. When fade is 0 or negative, `x < fadeEnd` can only hold when `x < start`, so any inf or NaN in the faded value is never selected. To hoist the switch, I move the waveform range check (0 to 3) into `active`. `GetValue` can then treat everything other than 0, 1 and 2 as sine. A damaged waveform still gives 0, just through `Active()` now.

The stream also needs to know which times lie between the same jumps, so I add `Stretch`. It returns twice the whole number of cycles, plus one in the second half of a square-wave cycle. If the cycle count is not finite or has magnitude of 2^60 or more, it returns 0 instead of overflowing the int64 cast. The header also gains `Steady`, `SteadyMs`, `Cycles`, `HasSteps` and `PeriodMs` for the stream's onset and steady-frame search. `CVoice::PitchFactors` has to call the stream's new batch `Factors` in place of the per-frame loop.

Tests should check that `AddValues` matches `GetValue` bit for bit for every waveform. They should cover invert on and off, positive and negative delay, zero and non-zero fade, and times before the onset, during the fade and after it. They should check that waveforms 4 and -1 report inactive and add nothing, and that `Stretch` changes exactly at the square wave's half-cycle and at whole cycles.